Generic text and number helpers — trimming, case folding, character classes, UTF-8 handling, float parsing — currently live inside the SEC parsers package, in one catch-all text header and a float-text header under the `sec::parsers` namespace. They have nothing to do with SEC filings, yet any code that wants them has to depend on the parser package. The aim is to make them standalone, general-purpose utilities, split by concern, that other parts of the project can reuse. The Form 4 parser, the other parsers and the fuzz target keep behaving exactly as they do today.

Today this Form 4 parser pulls in `sec/parsers/text.h` and `sec/parsers/float_text.h` and calls their helpers unqualified: `trim`, `ascii_lowercase`, `is_ascii_digit`, `is_valid_utf8`, `parse_float` and `parse_float_ignoring`. That works only because the parser sits in `sec::parsers::form4` and the helpers sit in the enclosing `sec::parsers` namespace. These helpers are domain-free, so their home and namespace are the real problem. The float parser is moving to `util/float_text.h` under namespace `util`. The text helpers are being split into `text/ascii_case.h`, `text/char_class.h`, `text/utf8.h` and `text/white_space.h` under namespace `text`.

For this file, that means swapping the two old includes for the new headers it actually uses and qualifying each call. `parse_flag` and `strip_cik_zeros` become `text::trim` and `text::ascii_lowercase`. `numeric_prefix` uses `text::is_ascii_digit`, both for the plain digit check and for the three-digits-after-a-comma thousands check. `footnote_price_range` calls `util::parse_float_ignoring` with ",". `parse_f64_or_zero` calls `util::parse_float(text::trim(...))`, and `id_attribute` calls `text::is_valid_utf8`.

I could add using-declarations or keep a forwarding header at the old path so call sites stay untouched. I prefer explicit qualification. It makes the dependency on a general library visible at each use. It also removes the accidental reliance on enclosing-namespace lookup, which stops compiling once the helpers leave `sec::parsers`.

One thing to watch: this file has local parameters named `text`, and a parameter with that name hides the `text` namespace for unqualified lookup. Inside functions whose parameter is named `text`, the call `text::trim(text)` needs careful thought. Name lookup for the part before `::` considers only namespaces, types and templates, so a variable named `text` should be skipped. Still, every qualified call inside such a function needs to compile cleanly.

The logic of each function stays the same. Only where the helpers live changes.

Beyond this file, the moved float-text source, the HTML-text parser (which also needs `util/decimal.h`), the fuzz target and the build files all need updating. The build needs new targets for `text` and `util`, and parser code must link them. Any other users of the old headers need a look so nothing still includes a deleted path.

The existing fuzz target is the natural check after the move. It exercises `form4::parse_f64_or_zero`, `strip_cik_zeros`, `util::parse_float` and the UTF-8 invariants. Tests should pin down that `parse_flag`, `footnote_price_range` with comma-grouped numbers, and `strip_cik_zeros` on an all-zero input (which returns "0") behave exactly as before.